The sifted search for resistor pairs is only checked at the default tolerance. With a very narrow or zero tolerance band, its shortcut can return a different answer than the plain step-by-step search. It should match the step-by-step answer at every tolerance, including zero.

In OhmSift, for an ascending table, each R1 uses std::lower_bound to jump i2 past second values whose parallel value falls under the band. The cut-off is lower * r1 / (r1 - lower) shrunk by (1 - kMargin). That margin guards against rounding only while the band is much wider than the margin. As Tolerance approaches zero, the band gets as narrow as the margin, and the bisection can probably skip a pair the step-by-step scan would still offer. My fix is to bisect only when the table is ascending and Tolerance is at least 1e-6. Otherwise i2 starts at i1 and the scan walks normally. I use std::isgreaterequal so that a NaN tolerance also falls back to the full scan. I keep the lastUseful break and the upper_bound start, since neither depends on the band's width in this way.

The test sweeps tolerances from 0.0 and 1e-9 up to 3.0. For each one it checks several targets through ExpectSame(15, target). It resets NoneCount first and calls InitTable afterwards so the global Tolerance does not leak into other tests.